Each background stage file defines its own copy of the pixel scale, the cell-row struct and the loop that registers a stage's cells. The wrapping add/sub/mul helpers also duplicate the enemy code's. Consolidate these so the stages share one definition and behaviour stays identical.

Today the stage 3 file keeps its own kPixel of 1024 and its own anonymous-namespace CellRow {cell, slot, x, y, w, h}. LoadStage3 walks kStage3Cells and calls s.SetCell(c.cell, c.x, c.y, c.w, c.h, c.slot) for each row. The stage 1 file and the stage 4–6 file repeat the same struct and loop, and another stage file repeats kPixel. The shared background header already holds Px and its own Add/Sub/Mul, which do the same wrapping 32-bit arithmetic as the enemy code.

My plan is to move kPixel and CellRow into the shared header, together with a SetCells helper that takes a std::span of rows. The header's Add/Sub/Mul become using-declarations for the vntr2_enemy versions. A span lets every constexpr array pass in directly without a template. The argument order (x, y, w, h, slot) has to stay exactly as it is. The hand-written loops, such as the 1024+k wave rows, stay as they are. Existing stage-load tests should still pass unchanged.